The supervisor's handlers for the dispatcher's requestHandled and requestTimed signals run directly on the database thread, but they reach into the supervisor object itself. If the main thread is destroying the supervisor while a request finishes, those handlers can touch a dying object. They should use only what outlives the dispatcher, so shutdown cannot race with request bookkeeping.

Both connections use Qt::DirectConnection, so the lambdas run on the database thread that emits requestHandled and requestTimed. The requestHandled lambda captures this and calls m_core.onNetwork, and the requestTimed one captures this and calls m_ctx.stats.apply. Reading m_core or m_ctx from another thread dereferences the supervisor while the main thread may be running its destructor. The context object passed to connect does not help here, because disconnection on destruction does not stop a call already in progress on the emitting thread. The inner onNetwork closure already guards with a QPointer, so the only unguarded access is the outer one.

My fix is to capture, at connect time, pointers to what actually outlives the dispatcher: a pointer to the ServerCore for onNetwork, and a pointer to the stats object for requestTimed. Then neither handler touches this on the database thread. Posting with a QueuedConnection is another option. I reject it because it would break the ordering the comment relies on, where the request is noted before its reply arrives.

I still need to confirm that ServerContext, and so its stats, lives longer than the dispatcher's signals. A test would tear down the supervisor while requests are finishing and check that nothing crashes and that the counters stay sane. I also reorder the includes alphabetically.